The test suite is now also built and run for Windows, and three channel tests cannot hold there. On Windows, two names that differ only in case name one file. POSIX permission bits do not apply, and symbolic links are not available in the same way. These tests should be left out of the Windows run. Each should report why it is skipped rather than fail.

The channel tests assume POSIX file-system behaviour. ANameSpelledExactlyWinsOverOtherCases writes "a.txt" and "A.TXT" as two separate files. ReplacementKeepsPermissionBits sets mode 0640 with chmod and expects it to survive replacement. ReplacementOfALinkReplacesTheFileItNames creates a symlink with std::filesystem::create_symlink. On Windows the first pair of names collapses into one file, the permission check means little, and creating a symlink probably needs privileges. All three would fail for reasons unrelated to the channel code.

I don't want #ifdefs around the tests, and I don't want filter lists in a script. A filter breaks silently when a test is renamed. The shared test header is gaining SKIP_ON_WINDOWS, which checks kWindowsBuild at run time and skips through GTEST_SKIP with a reason. I put it as the first line of each of the three tests with a short reason. The test stays compiled on both platforms and reports itself as skipped on Windows. Its if/else form means it reads as a single statement. Linux runs must still execute all three unchanged.